The import review only reports rows the device refused, as a bare name and value. It does not say why a row is listed, and it does not report rows that were taken and then changed by another row's value. The review should list every row the document does not hold as the file gives it, each with its reason, so users can see what actually landed. The helper in this test file that drives an import and records its outcome has to keep up with that.

The test helper `Import` keeps the refused rows as `ReviewRow`s. It calls the index-based or plain `import_export::ImportValues` overload, which returns the vector and sets the wizard flag through an out-parameter. The library now returns an `ImportResult` that carries `notImported` rows (label, value, reason) and `wizardValue`, and it no longer takes the bool reference. So the helper has to take that result and copy both fields into `Outcome`. I'm renaming the `refused` field to `notImported` and retyping it to `NotImportedRow`, because a row can now be listed after being accepted and then altered. "Refused" would mislead.

`ReadReviewRows` still fills `ReviewRow`s, so that local stays as it is. `Outcome`'s defaulted `operator==` keeps working because `NotImportedRow` has its own defaulted equality. Any comparisons that use `outcome.refused` or build expected `ReviewRow` lists for it probably need updating to the new field, with a reason string for each row. Tests should pin the reason text as well as label and value, and should pin the file order of the rows.